The test that checks two concurrent deletion runs, each with its own database, never delete both copies of a file relies on hard-coded directory names "a" and "b". It assumes the walk meets "a" before "b", but the walk order is whatever the directory listing returns, and that can differ between filesystems. When the order flips, the test no longer sets up the dangerous case it is meant to cover. The scenario needs to be set up the same way on every filesystem, so the test always exercises the ordering where the two runs would otherwise destroy both copies.

Today TwoRunsAtOnceNeverDeleteBothCopies writes one copy at tree/a/x and the other at tree/b/y. It indexes tree/a into db1 and tree/b into db2, then runs the first deletion over the whole tree and pauses it at stop 3 with its duplicate withdrawn. The comment only says that whichever way the runs meet, a copy stays. That leaves out the case that matters: the second run must meet the first run's withdrawn duplicate before the copy the first run keeps. The withdrawn name is new to the second run, so it would keep that name and delete the other file, and both copies would be gone. Whether that happens depends on which of "a" and "b" the walk reaches first. The listing order is not guaranteed, so on some filesystems the test may pass without testing anything.

Further down the file there is already a helper, TwoDirectoriesInWalkOrder. It creates "a" and "b" under a directory and returns them in the order ListingInWalkOrder gives. That is exactly the setup I need. It is defined after this test, though, so I will move it above the test rather than duplicate it or add a forward declaration. Any later tests that use it keep working unchanged.

With the helper, I take metFirst and metSecond. The first run's file x goes in metSecond, and db1 indexes metSecond, so x is "known first" to the first run. Its duplicate y sits in metFirst, and that is the copy the first run withdraws. The second run's db2 indexes metFirst, so y is known to it. When the second run walks, it meets the withdrawn y's directory first, where the name looks new. This builds the dangerous ordering on purpose instead of leaving it to chance. I will note on each write which run knows that copy first, and widen the test comment to spell out this ordering.

The rest of the test stays the same. That covers the paused first run, the second run writing its output to the `elsewhere` temp dir, and the final check that CountHolding still finds at least one file with kPrecious. The Case loop keeps iterating its variants, and each one now starts from the ordered setup. The assertion to pin down is still that at least one copy survives, but now under the ordering that would fail without the safeguard.